The tutorial hint steps are handled as bare integers (0, 3, 9, 29 and so on), and each scene file keeps its own locally named constants for them. That makes the tutorial flow hard to follow, and the copies can drift apart. Every hint check should refer to one shared, descriptively named set of steps.

In refreshLabels the level scene compares hintStep against a literal 0 to decide whether a hint is open before it calls closeHint. Other parts of the level scene do the same kind of check with their own file-local constants. Some of these show the drift already: HINT_JOKER_USE, HINT_JOKER and HINT_AFTER_SHOP are all 9, and the tutorial range sits in LAST_TUTORIAL_HINT = 28. Nothing ties these together, so renumbering a step would mean hunting down every copy.

I'm moving all the steps into a single shared hint_step set in game/hint_steps.h. Each file includes that header and uses names like hint_step::NONE in place of 0. In refreshLabels that is the whole edit: the include, plus comparing against hint_step::NONE. Behaviour should not change, since NONE is probably still 0. A test should confirm that refreshing the labels while a hint is open still closes it, and that it does nothing when no hint is showing.